The fuzz harness that checks song-end detection against the checker's trace fails on songs that loop. The sequencer keeps ticking after the first end is detected, so the row count it compares is from the last pass. A repeat pass covers only the looped-back part, so it never matches the trace. The comparison should use the first pass, so that only real mismatches fail.

Right now the watch lambda ORs every `ends.AfterRowStep(s)` result into `ended`. After the tick loop, the playable branch compares `TraceS3mPass(*song, module).rows` with `ends.last_pass_rows()`. The ticks run for one second's worth at the song's tempo and do not stop at the first detected end. So when a song ends with a jump back, the detector can report another end later, and `last_pass_rows()` then holds that later pass. A later pass counts only the rows from the loop target to the end, not the whole song. `TraceS3mPass` traces a single pass from the start, so it always counts the full first pass. The harness traps on songs that are in fact handled correctly.

The fix is to record `last_pass_rows()` at the moment `AfterRowStep` first returns true, and to compare against that stored value. I don't stop the ticks at the first end, because the later ticks still feed the other checks. `ended` also still needs to become true whenever any pass ends. Guarding on `!ended` makes only the first end count, and `first_pass_rows` stays 0 if no end is seen. That case lands in the other branches anyway, since `ended` is false. The header comment should say it is the first pass that is counted, and why. A song that loops back to an earlier order is the case a regression input should cover.